The payment dialog lets any user choose the refund kind, even a salesperson whose role may not give money back. The server then refuses the refund only after the fact. The refund choice should appear greyed out, with a tooltip saying that only a manager can refund money. If a refund was already selected, the choice should fall back to an allowed kind, so users are not led into a dead end.

Today DlgPayment fills its kind_ combo with every payment kind, refund included, and record() accepts whatever is chosen. The role rule lives with the server, and the connection layer probably turns that refusal into a JournalError::Refused. So a salesperson learns the rule only after trying. I want a small public method, allowRefunds(bool), that the caller sets from the user's role. Inside it I find the refund entry by its text from journalpayment::kRefund and disable that one entry through the combo's QStandardItemModel. Hiding it would leave the user with no reason, so I keep it visible and greyed, with a tooltip that explains why.

For edge cases, if the model is not a QStandardItemModel or the refund text is missing, the method does nothing. Passing true clears the tooltip again. If refund is the current item when refunds are forbidden, I reset the combo to index 0. The caller that opens the dialog still needs to pass the role, and that needs a look. A test should check that the refund entry is disabled and has the tooltip, and that the current index moves off it.